Member access on script objects (obj.name, and method calls on class instances) does a full name lookup every time it runs, even when the same expression hits the same object or an object of the same shape in a loop. This makes member-heavy scripts slow. Repeated member access should become cheap without changing results when objects gain, lose or reorder members.

Right now CMemberRef::Resolve evaluates the object, holds it, and calls MemberOf with RefName() on every evaluation. CallMethod calls instance->FindMember each time. Hold also reassigns held_ even when it already holds the same counted object. Every lookup walks the name trie. I want a per-reference cache holding the found member, the member list's version and the member's position. A raw pointer to the list can't be the key, because a list freed and replaced at the same address would look like a match. So the trie has to carry a process-unique version that is renewed on every insert, replace, Clear, CNamedList::Put/Add/SetItem, and whenever Items() exposes the list for mutation. When the version matches, I return the cached member. Otherwise another object of the same shape, such as another instance of the class, can be served from the remembered position. That is only valid when the list still has every item placed by name (the NamesMatchPositions flag) and the item there really has this name. A missing member resolves to the spare node, which must never be remembered, so the file needs an IsSpare check.

I also change ElementAt to take an int64_t index so a varInteger key skips conversion. ScriptObjectOf becomes inline. Tests should cover:
- adding a member, or replacing an item by position, invalidates the cache;
- a different object with the same layout resolves correctly, and one with a different layout falls back to lookup;
- a missing member still reports "not found".